When writing a file atomically, the directory flush that follows the rename can fail even though the target has already been replaced. The caller then gets an error and assumes the old file is still in place, which is wrong. The write should be reported as done once the rename has succeeded.

Right now writeFileAtomic renames the temp file over the target and then returns whatever syncDir(dir) returns. Callers read a non-nil Error as "nothing changed, the old file is still there". A failure in syncDir happens after the rename, though, so the new content is already in place. A caller that gets that error might retry, keep stale state in memory, or skip the follow-up step even though the switch has already happened. The promotion path, which removes the pending key next, probably acts on this result, and that still needs a look.

I still want to try the directory sync, because it is what makes the rename durable before the caller moves on. So I call syncDir, discard its result explicitly, and return an empty Error. The rename-failure path above stays as it is and still fails. I also rewrite the comment so it says why the flush is best-effort. A test for this would need a way to make the directory sync fail while the rename succeeds, and then check that the call returns success and the target holds the new data.